A Stack today can only be printed, edited and written out as a description. There is no way to turn it into a 3D voxel volume for analysis. Users want three things. First, to learn the colour content its slice images share, or to be told the slices disagree. Second, to get the slices as a voxel volume in int, float, double or long double, carrying the stack's pixel size and slice spacing. Third, to get a label volume in which each model's item vertices are marked with that model's number. Without these, stacks cannot feed the volume-processing code.

Right now Stack holds its slices, models and default calibration, and apart from editing it offers only print(). Nothing in it connects to the image or voxel side of the project. The stack-to-volume conversion will probably live in a separate stack/stackvolume.h, through stackToVolume. StackWriter will get a matching saveAsStack that forwards to saveVolumeAsStack. What I need on Stack itself is a thin, convenient surface over those.

For colour content I read each slice's image source with an ImageReader and compare each image's colorContent() with the first one's. As soon as one differs I return the ColorContent value, meaning mixed. Otherwise I return the first slice's content. An empty stack has nothing to read, so it returns 5. I document that value in the header next to the declaration so callers know about it. Reading every image is costly, but metadata alone would not reliably tell me the content. The return type is int, not ImageColorContent, so that the 5 fits. The header only forward-declares the enum as an int-based type, so it does not pull in the image headers.

toVoxelMatrix<T> builds the volume through stackToVolume. It then attaches a VoxelCalibration using the default pixel calibration's length unit, pixel width and pixel height, with defaultSliceSpacing as the voxel depth. The template is defined in the .cpp file. So I instantiate it explicitly for int, float, double and long double, the same set StackWriter::saveAsStack covers. The header forward-declares VoxelMatrix and ModelItem so it stays light.

For masks I split the work into three levels: the whole stack, one model, one item. A caller can then stamp a single model with any label. writeModelMasks raises a SizeError when the stack has no slices, because there is no size to take. Otherwise it sizes the mask from the first slice's width and height and the number of slices, zeroes it, sets a calibration, and writes model m with value m + 1 so that 0 stays background. For each item I locate its slice with findSlice. An item with no slice, or whose slice is not in this stack, is skipped. Each vertex is written only if mask.contains reports it inside, so vertices beyond the first slice's size are dropped quietly instead of failing. I note this in a comment. Later models overwrite earlier ones where they share a voxel. Matrix::paste also needs to reject negative offsets, which probably matters once slices are pasted into volumes.

Tests should check several things. An empty stack gives colour content 5 and makes writeModelMasks raise. Mixed slice contents give the mixed value. The volume's dimensions and voxel depth match the stack. Mask labels start at 1. Out-of-range vertices and items on unknown slices leave the mask untouched. The mask's voxel width and height should be compared against the pixel width and height, which checks that the two axes are assigned the right way round.